In AtomicFile::Impl::PutInPlace, the target's Windows form is worked out twice, once for the read-only check and again for the rename. Compute it once so both steps act on the same converted path, and keep the behaviour unchanged.

Today PutInPlace calls SystemPath(target) twice. The first call feeds GetFileAttributesW, which decides whether a read-only file refuses the save with ERROR_ACCESS_DENIED. The second comes after ShowFile and MarkForDeletion and feeds RenameOpenFile. Both calls take the same target, so the conversion is repeated work. Worse, nothing in the code ties the two results together. The read-only check only means something if it looks at exactly the path the rename will replace. Keeping the converted path in one local std::wstring, which I'll name system, makes that link plain and saves a conversion.

I keep the local as an owned wstring rather than calling c_str() on a temporary. It outlives both uses, and RenameOpenFile probably takes the wstring itself. The order of the steps stays the same: RefuseTaken, then the read-only check, then unmarking and the rename, with MarkForDeletion(handle, true) restoring the mark on failure. No other code has to change. The existing tests for refusing a read-only target and for renaming over an existing file should still pass unchanged, and no new test is needed.